The line checker treats a UTF-8 byte-order mark at the very start of a source as text in front of a directive, so a file that opens with a mark followed by VUQ_Import gets a false "dropped-text" warning. The converter does not see that mark on the first line, so neither should the checker; on any later line the same bytes really are text and should still be reported. While at it, a few other false findings need pinning down: a count written with a plus sign, VUQ_Exclude without a parenthesis, and the prefix inside a longer word.

The table-driven test for check_line feeds each line through a helper, checks_of, which always passes the location {"a.txt", 4} and expects every finding to carry line 4. That was fine while nothing in check_line depended on where the line sits in its file. A byte-order mark changes that. Three bytes, EF BB BF, at the start of line 1 are the file's encoding marker and are probably skipped by the converter. The same bytes at the start of line 4 are ordinary content that lands in front of the directive. So the verdict depends on the line number.

check_line already receives the location, so I expect the fix to use its line number and strip a leading mark only when it is 1. That is better than stripping it on every line, which would hide real stray bytes, and better than stripping it earlier in the reader, which the checker probably shares with the other checks. I'll confirm in check_line that columns after the mark are still counted the way the converter counts them. The case I plan expects "dropped-text@1" when the mark is not on line 1, so the finding points at the mark itself.

For the test, checks_of takes the line number as a parameter and uses it both in the location it builds and in the EXPECT_EQ on finding.line. The Case struct gets a std::size_t number with a default of 4, placed last. That way every existing brace-initialised case keeps working unchanged, and only the mark case passes 1. I add <cstddef> for std::size_t. Two cases use the same line with the mark in front of VUQ_Import(a.inc): on line 1 it expects nothing, and on the default line 4 it expects dropped-text@1. Together they pin both sides of the rule.

A few neighbouring edge cases go in while I'm here. The old "prefix inside a longer word" case, MY_VUQ_Thing, has no parenthesis and nothing close to a real directive name. It would stay silent for reasons other than the word boundary, so it tests little. MYVUQ_Imprt(parts) is a misspelt name with an argument that would be reported as unknown-directive at the start of a word. Expecting nothing for it pins that the prefix is only recognised where a word begins.

A count written "+3" probably parses in the converter the way a signed number does, so photo-count must not fire on it. The nearby "2x", "six" and "0" cases already show what must fire. "VUQ_Exclude <b>shown</b>" expects no finding. Without a parenthesis, exclude probably just shows the rest of the line, so that text is not dropped and dropped-text must not fire. This sits next to the existing case where a second directive follows VUQ_Exclude without parentheses, which must still report two-directives@13.

Beyond check_line itself, I need to look at whoever calls it with the real line number, so that the first line of a file really arrives as 1 and not 0. The dry-run reader already records whether a file starts with a UTF-16 mark, but the UTF-8 case is separate. It is worth checking that a file flagged there does not also trip this path.